Each test fixture that needs scratch files builds its own temporary directory by hand. It joins the temp path with a prefix and the pid, sometimes with the test name and sometimes without. It creates and removes the directory itself and reads files back with local helpers. The copies differ in small ways: some never clear out an old directory first, and one uses mkdtemp. I want a single shared way for tests to get an isolated directory that is always cleaned up, so fixtures stop repeating and drifting.

In the schema engine fixture, SetUp builds dir_ as a std::filesystem::path from the system temp directory, a "kelmar_schema_" prefix, the pid and the current test name. It wipes any leftover directory, creates a fresh one, then calls Reopen. Reopen opens the embedded connection on dir_/"erp.db". TearDown drops the recorder and engine and then removes the directory. The logs, company, ODBC cursor and raw ODBC fixtures each do their own version of this. Their naming differs, and one of them calls mkdtemp. That drift is the problem: every fixture owns its cleanup and has its own chance to collide or leak.

I'm moving all of them onto the shared testing::TempDir from support/temp_dir.h, held as a member. It offers File(name) for paths, and the other fixtures also use path(), Exists and Read. For this fixture I only need File("erp.db") in Reopen. I can probably drop TearDown, since the members are destroyed in reverse declaration order. dir_ is declared before engine_ and recorder_, so the recorder and connection go first and the directory is removed last. That order matters here: the database file must be closed before the directory is deleted. It is also the ordering the old TearDown enforced by hand. I should check that TempDir's destructor really removes the tree and that each instance gets a unique name, so tests cannot share a directory.

SetUp then only calls Reopen. The existing tests that reopen the database partway through should keep passing unchanged. They prove that the file survives a reopen within one test and that every test starts from an empty database.